Some lines in the preview controller header, and in the web browser source, are longer than the column limit the project's formatter uses, and some trailing comments are padded with extra spaces. Bring these files into line with the formatter's output so that reformatting them leaves nothing to change and style noise stays out of later reviews.

Today the TqsPreviewController constructor declaration puts IUserPrompt, IFileDialogs and TqsPreviewPanel on the first line, and that line runs past what looks like a limit near 100 columns. The trailing comments on m_previewText and m_previewStamp are padded to a column wider than the formatter's alignment would give. In the browser source, the one-line PreviewPage constructor, the base QUrl ternary in LoadFromString and the setContent call in ShowEmptyDocument also run long. The fix is purely layout. The panel parameter moves to the second line, the comments keep their wording but line up more tightly, and the long statements wrap at the break points the formatter chooses.

I prefer running the formatter over hand-wrapping so the result matches its output exactly. Nothing changes in behaviour: no signatures, default arguments or expressions change. It needs no new test, only a clean build and a formatter check that now reports no differences.